Scanning a double-quoted object key in the JSON parser tests every character against seven stop characters one after another. Keys are read constantly, so this hot loop matters. The scan should be cheaper and easier to read, and it must stop at exactly the same characters as it does today.

Today, once `at(u'"')` holds, the fast key path walks forward from `pos_ + 1`. For each char16_t it tests seven comparisons in a row: double quote, single quote, colon, space, tab, CR and LF. It breaks on the first match. It then takes the fast path only if it stopped on a `"` followed directly by `:`. The behaviour is right, but every key character pays for up to seven branches, and the condition is long and noisy in a loop this hot.

I want a compile-time lookup table covering the 128 ASCII code points, built by a constexpr lambda that marks the same seven characters. Because d_ holds char16_t values up to 0xFFFF, the loop must check `d_[i] < 128` before it indexes the table. That keeps non-ASCII key characters inside the plain run, as they are now. A switch would also do the job, but a table keeps the loop to one line and makes the stop set explicit in a single place. std::array needs its header included. Tests should cover keys with non-ASCII and surrogate characters, keys that contain each stop character (which must leave the fast path), an empty key `"":`, and a key that runs to the end of the input.